The main form still asks the operating system directly whether a folder or file exists, instead of going through the shared platform filesystem layer that the rest of the app is moving to. Tests that install a substitute or fault-injecting filesystem therefore cannot influence these checks. All of the form's existence checks should follow the installed filesystem.

Today `isFolder` rejects an empty path and otherwise calls `std::filesystem::is_directory` with an error code. `HomeAddress` probes for a README beside the program with `is_regular_file` before returning its `weakly_canonical` form. Both bypass `platform::`, so a `ScopedFileSystem` installed by a test has no effect on them. I will route `isFolder` through `platform::DirectoryExists` and the README probe through `platform::FileExists`, in the same way the folder browser routes its check.

I am dropping the explicit empty-path guard, so I need to confirm that `DirectoryExists("")` returns false. `FileExists` should also match `is_regular_file` closely enough that a directory named README.md is not taken for the file. Canonicalising the found path is a path computation rather than an existence query, so `weakly_canonical` stays on `std::filesystem`, keeping its local error code. The include for the platform header also has to be added. A test should install a fake filesystem and check that `isFolder` and `HomeAddress` follow what the fake reports, not the real disk.